When a file has sound but no video, the player reports the end as soon as the input is read through. That is before the sound device has played the last samples. The final position can also stay short of the file's duration, because the stream's duration can count a little more than its samples. And nothing says in the log that the end of a file was reached, so early-ending or broken inputs are hard to tell apart.

Sound-only files should end with the position exactly at the duration and with psEnd reported once, after the sound has finished. Reaching the end of a file should be logged. Tests should cover these behaviours and the player's other end-to-end behaviours.

Today `TCustomPlayer::UpdatePosition` posts psEnd as soon as `EndOfInputDrained()` holds, unless the source is a capture device or the end was already posted. It does not care whether the file has video. For a sound-only file, the position is pushed to `duration` only in one case: the audio clock has passed `AudioDuration()` while still below `duration`. If the container's duration counts a little more than the decoded samples, the audio clock never gets there. The last position then falls short. On top of that, "input drained" fires while the device still holds buffered samples, so psEnd arrives early.

The missing signal is "the sound device asked for more after the last samples were handed over". I want to keep that as an atomic `audioRanDry_` on `TPlayback`, read through `AudioRanDry()`. The sound callback probably has to set it when it finds the queue empty after end of input; that wiring still needs a look. With video files I leave the logic alone, because the video path already ends correctly. The end condition becomes `HasVideo() || soundEnded`, where `soundEnded` means no video, input drained, and audio ran dry. When `soundEnded` holds and `duration > 0`, the position is set to `duration`, so the last OnPosition matches what OnFileOpen reported.

I considered just comparing the clock against `AudioDuration()` with a tolerance. I rejected it, because any tolerance is a guess about how far a given container overstates its duration. The device running dry is a fact about playback rather than a guess. `DoSeek` has to clear `audioRanDry_` together with `endOfInput_` and `endReported_`. Otherwise a seek after the end would leave the flag set, and the next update would jump straight to the end.

For the log, I add a check in `ReadLoop` where `eofNote_` or `eof_reached` is detected. The first time, it logs "reach end of file: <name>" at info level, guarded by `endReported_` so it appears once per pass. Image sequences are skipped, since their "end of file" is routine. That gives the damaged-input tests a stable message for truncated transport streams, a cut faststart MP4 after a seek, bad NAL units, and a file deleted after opening. A missing decoder already logs "avcodec_open() failed.".

The tests need a few things. `Peak` is now used, so the `[[maybe_unused]]` goes. Session needs `SetSoundFile` so that each volume/mute case writes the disk driver's output to its own file through `SDL_DISKAUDIOFILE`.

The audio-only test pins down several things:
- OnFileOpen reports width -1.
- Positions are sorted and end exactly at `duration`, which must be over 1.9 s, and `CurrentPosition()` agrees.
- psEnd is counted once, and is still once after serving another 300 ms.
- The waveform is BGR24 over the whole surface: only white and black pixels, a white middle row, and white in both channel bands.
- `GetCurrentFrame` returns an empty frame with time -1.

The other tests cover the remaining behaviours:
- Volume 64 gives half the full peak within 2, while volume 0 and mute give silence, and positions still advance in every case.
- A drawing hook turns the centre red. A throwing hook leaves the picture byte-identical to no hook and logs "Error occurs OnHook: boom".
- Positions posted while the handler sleeps collapse into the latest one.
- Resizing the surface and changing the aspect redraw the paused frame at pts 0 with the expected rectangles.
- A bogus SDL audio driver logs the failure but still plays to psEnd.
- Opening a second player stops the first.